When the record editor form is open and it has raised an alert, such as the refusal of an empty mandatory name, minimising the main window or hiding the application leaves that alert open where the user cannot see it. The alert is still blocking input in the background. Such alerts should close by themselves when the window is minimised or the app is hidden. The form itself should stay open.

The form is a QDialog, FieldEditorController. Its alerts are QMessageBox children of the form, and each later alert is stacked on the one before it. Nothing reacts to the main window being minimised or to the application going hidden, so a running alert keeps its modal loop alive and no one sees it. I'll install an event filter on parent->window() and check for WindowStateChange with isMinimized(). I'll also connect to QGuiApplication::applicationStateChanged and act on Qt::ApplicationHidden. Both paths call one public closeStackedAlerts(). It returns early if the form isn't visible, collects findChildren<QMessageBox*>(), and rejects the visible ones in reverse order so the innermost alert closes first. Rejecting the alerts, not the form, is deliberate: the user's edits must survive. I won't call the form's own reject(), because that override is the cancel path. I'm assuming findChildren returns the boxes in creation order. That probably holds, but I should check it. A null parent simply gets no filter.

The header needs the eventFilter override and the new declaration. The test should open the form with editGroup and press OK with an empty name so a real alert runs. While the alert stands, it minimises the main window. Then it asserts the alert was shown, did not outlive the minimising, that the form is still visible, and that only one modal dialog was shown. A delayed safety net should reject any leftover alert so that a regression fails the test instead of hanging it.